When the serial port a panel uses disappears, the port selector quietly switches to the first listed port. This happens when an adapter is unplugged or the record comes from another machine. The panel's data could then go to an unrelated device. The missing port should stay the selected one, shown as "<name> (not present)". It should remain so until the user picks another port, and it should be replaced by the real entry when the device comes back.

Today selectPort scans the combo box for a serial entry whose port name matches and returns false when none does. fillPortList falls back to another entry in that case, which the existing test pins down as "port gone falls back to the first entry". The setting is therefore lost as soon as its port drops out of the device list, and committing edits would save a different port name. The fix belongs in selectPort itself rather than in each caller. It is the one place that knows a name failed to match, and both fillPortList and restoring a saved record go through it.

When no live serial entry matches and the name is non-empty, I look for an existing absent entry with that name. If there is none, I insert one just before the network entry, which is always last. I tag it with a custom item data role so isAbsentEntry can tell it apart, and I select it. I still return false so callers can tell the port is missing. The live-match loop must skip absent entries; otherwise a stale absent item could win over nothing. An empty name must not produce a blank "(not present)" item. The header comment should say that a missing port now gets its own selected entry.

Tests should cover several things. A refill of the port list keeps exactly one absent entry, still selected. Committing keeps the missing name in serial mode. When the device reappears, the real entry is selected and the placeholder goes. After the user picks another port, the next refill drops the absent entry. The fill-port-list data row changes to expect the absent name and one extra item.